Two recorder test files each define their own Window fixture around frmReccord. Both hold the same scripted dialogs, temporary output directory, relay port, and initial txtOutPath setup. The copies have already drifted: one tunes from a DemoStation, the other from server and port strings. A fix to the harness now has to be made twice. I want one shared window fixture that both test suites use, with the same members and behaviour they rely on today, so the duplication goes away.

In this file, Window builds a test::ScriptedDialogs, a QTemporaryDir, and a free relay port, then constructs frmReccord with the dialogs and that port. It shows the window and points txtOutPath at the temporary directory. It also offers helpers: control/edit/button lookups that EXPECT the child exists, text, click, tune(server, port), tuneTo(TestStation&) which waits up to 5s for bIcyOK, recording, file, and files. The demo-station suite has a thinner copy with the same setup, plus a tune(const DemoStation&) that hardcodes 127.0.0.1 and takes streamPort().

I'll move the fuller version into a shared header, recorder/recorder_window.h, as RecorderWindow. Each file then gets a using Window = RecorderWindow alias, so the test bodies keep compiling unchanged. The shared type can't depend on DemoStation or TestStation types from just one suite. So tune should accept a port number and default the server to 127.0.0.1. The demo suite then calls t.tune(station.streamPort()).

Existing calls here use tune(server, port) with strings, and those must still work. That probably means keeping a two-string overload, or checking every call site. tuneTo(TestStation&) refers to a type that belongs to this suite. I still need to check whether the shared header can include test_station.h or whether that helper should stay local. The demo tests read t.dialogs, t.relayPort and t.w, so those members keep their names. The existing tests are the check: both suites should build and pass unchanged apart from the tune call.